The MOD and 15-sample Soundtracker loader reads the file through bare stream helpers that ignore short reads and failed seeks. A truncated file can reach a sample's data, or the detection probe, with partial bytes and carry on as if nothing happened, and the probe rewinds the stream by hand. The pattern conversion also repeats the same row-and-channel loop that the MTM and STM loaders have. I want this loader to notice a header or seek that runs past the end and stop, with a clear outcome. Detection should never move the stream. Well-formed modules must still load exactly as they do now.

Right now LoadMod, IsSoundtrackerModule and LoadSoundtracker take a void* stream and work through ReadRecord, ReadBytes, SeekBy and BytesLeft. None of those results are checked, apart from the count that the probe and LoadSampleData use to seek back. In LoadSampleData, a sample with nonzero length reads up to five bytes. If they spell "ADPCM", the mark stays consumed and PrepareAdpcmSample takes over. Otherwise the stream seeks back by however many bytes arrived, and PrepareSample reads plain data. The skip over bytesAfterTag in LoadMod is unchecked as well. IsSoundtrackerModule reads the 15-sample header, the gap and the four tag bytes, then rewinds by the total. A short read there still leads to a tag check and a plausibility check on a zero-filled partial header.

I am moving all three entry points onto the StreamReader the ULT and STM loaders are also switching to. Records come in through reader.Read<T>(). The header skip turns into reader.Skip(), and its failure returns ResultBadFile. LoadModBody and LoadSampleData take the reader instead of the raw stream. The ADPCM test becomes a Peek of the mark. It probably leaves the position alone and reports whether all five bytes were there, which removes the hand-written rewind. If the peek fails, the sample's data cannot be reached, so I hand it to PrepareUnreachableSample with a default SampleEncoding rather than letting PrepareSample read garbage. On a match, a failed Skip of the mark is ResultBadFile. PrepareAdpcmSample and PrepareSample still want the raw stream, so they get reader.stream(). Changing them would spread into every loader, and that can wait.

For the probe, I gather the three parts into one local Probe struct and take it with a single PeekRecord. If the peek fails, the answer is simply false, not a guess from partial data. The struct is only correct if it has no padding, so a static_assert ties sizeof(Probe) to offsetof(ModHeaderRecord, tag) + 4. If Probe ever gains padding, the build breaks instead of the probe reading the wrong bytes.

For patterns, ConvertPattern becomes a bool function built on EmitGridPattern. The loop that Begins an emitter, Adds one cell per channel, ends each row and Finishes now lives in a shared helper, and MTM and STM are adopting the same form. The cell decoding stays as it is: period from the low nibble of byte 0 plus byte 1, instrument from bit 4 of byte 0 and the high nibble of byte 2, effect and parameter through ModCellEvent with modLabels. One ordering change comes with it. The pattern bytes are now read before the emitter is set up, not after. A failed allocation still returns ResultNoPatternMemory, so the only difference is that the stream has moved when that error returns, and no caller should care at that point. I am leaving the unchecked reader.Read of pattern bytes as a plain read in this step.

Edge cases to watch. A sample of length zero never peeks, so nothing changes for it. A file that ends inside a sample's first five bytes used to fall through to PrepareSample; now it takes the unreachable path. The ADPCM path must still consume exactly the five mark bytes before the table. IsSoundtrackerModule still returns false early when BytesLeft is empty.

Tests should check these points. A well-formed M.K. module and a 15-sample module produce the same patterns and samples as before. An ADPCM-marked sample still decodes. IsSoundtrackerModule leaves the stream position unchanged and returns false on a file shorter than the probe. A module cut off inside a sample's opening bytes loads without reading past the end. A failing tag skip yields ResultBadFile.